When a command refuses a file because it lies outside the project, the error just says "X is outside the project". Users whose file sits under a root that their own configuration could allow get no hint of that. The refusal should name the outside root that would hold the file and say where a user may set it, so the fix is clear.

In Finder::Find, each entry is made absolute against s_.Root and refused with the same "%s is outside the project" message in two cases. One is when it is a foreign absolute path. The other is when s_.MayName rejects the resolved path. A foreign path has no meaningful root to suggest. A path that MayName rejects might be covered by an outside root the user could configure. I split the two: the foreign case keeps the plain message, and the MayName case appends deps::ScopeFor(s_.Root, s_.Settings).OutsideNote(path). ScopeFor is the same scope that the procedure description and deps::Find now use, so all commands give the same hint.

I call ScopeFor only on the refusal path, which keeps the common case free of extra work. OutsideNote may return an empty string, and then the message reads exactly as it does today. A test should pin both messages. A rejected in-root-relative or absolute path should get the note naming the root. A foreign absolute path should keep the bare message. Where no configuration root applies, the text should stay unchanged.